The C++ wrapper around the converter cannot yet set two conversion options that the C library and the Python binding expose. One keeps the single blank typed after a tsheg when converting to Unicode. The other chooses the font for Unicode Tibetan in RTF and web-page output. The wrapper also cannot read how many such blanks the last conversion dropped. C++ users should get these with the same behaviour and errors as the C interface.

The wrapper class holds a brellin_context and has one thin member per setting. setRefuseNothingConverted, for example, calls the C function and passes its status to check, which throws Error unless it succeeded. The C header now declares brellin_set_keep_tsheg_blanks, brellin_set_unicode_font and brellin_last_dropped_tsheg_blanks, but the wrapper never calls them. So I'm adding setKeepTshegBlanks, setUnicodeFont and lastDroppedTshegBlanks in the same one-line style.

I'll validate nothing in C++. brellin_set_unicode_font already refuses names RTF or HTML can't hold as written with BRELLIN_INVALID_ARGUMENT, so check turns that into a throw. An empty string goes straight through and restores "Microsoft Himalaya". I use name.c_str() and never pass NULL. lastDroppedTshegBlanks returns the int64_t as it is. The context is never null inside the wrapper, so the -1 case can't happen here. A test should set keep and a custom font, convert a TMW web page to Unicode, and check the dropped count and the font face. It should also check that "a;b" throws.